The window screenshot tool saves a diagnostics image only for the horizontal design. The vertical design (Form1) can now reveal its diagnostic read-outs too, by growing wider. So the tool should also save a "-diagnostics" PNG for that design, letting both be checked without a desktop.

Right now the shot tool loops over both layouts. For each, it saves the starting image and the image after three wrong answers. Only when the layout is WindowLayout::Horizontal does it call Label11DoubleClick and save the diagnostics image. That condition was there because only Form8 had its read-outs placed where the double click revealed them, by growing the window downward. The design builder now spans the vertical background out to kDiagnosticsWidth, and the toggle test expects Form1 to grow from an outer width of 6165 twips to 12600. So the double click now means something for both designs, and the guard only hides a valid image.

The simplest fix is to drop the condition and run the double click and save for every layout. The header comment changes to match. I don't need a separate branch for the vertical case, because the window resizes itself to the right shape. File names stay distinct through the existing name prefix. The tool has no test of its own. The toggle test already covers the geometry: read-outs are out of sight before the double click and inside the window after it, with Setup, ExitProgram and Label11 kept in view both ways.